Several sources, including the progress-window test, have lines that run past the project's column limit or are wrapped in a style the formatter would not produce. Examples are the ActualizarProgreso calls, one-line accessor bodies and hand-aligned ternaries and tables. The whole tree should match what the formatter outputs so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the test for the progress window, two ActualizarProgreso calls sit on single long lines. One passes the percent, leyenda and detalle. The other also passes the espera text "Por Favor Espere.". Those lines are much wider than the neighbouring code, and the formatter would break them. The same kind of drift appears elsewhere. The header and the definition break ActualizarProgreso's parameter list at a different point than the formatter wants. The Progreso accessors are written as one-line bodies. There are also an aligned ternary in LeerFecha, a wrapped SaveFileDialog call and a hand-padded kColumnas table. I am fixing all of it in one pass rather than file by file, so the tree is uniform afterwards.

In the test I only wrap each call after the argument that still fits and align the continuation under the opening parenthesis. Arguments, their order and the expectations stay exactly as they are. That means the test still pins down that 45 sets the bar and both captions. It also still checks that an empty Variant leaves the percent at 45 while updating espera, and that 250 is held within 0..100.

The one change that is more than whitespace is an include path in FrmMaClientes2, from app/comun to comun. I still need to check that the include directories resolve it. A build plus the existing tests should confirm nothing changed in meaning.